The catalogue side and the production side each hold their own idea of what a base document's type means. The file store says "XLSX only when the code is the workbook value, otherwise DOCX". The production engine says "DOCX only when the code is 0, otherwise XLSX". Both pass the type around as a bare int. A type code outside the expected values can therefore point the store at one file and production at another. I want one shared meaning of document type, and of field type, used by both sides, so a document's file, label and extension always agree.

Right now the base document store keeps two free helpers, DocTypeLabel and DocTypeExtension, that take an int and compare it with kDocTypeXlsx. DocTypeExtension returns the extension with its leading dot, and FilePath glues it straight onto the ID. The production engine's header declares its own BaseDocument struct with an int DocType and the comment "0 DOCX, anything else XLSX". Its Extension() returns "docx" or "xlsx" without a dot, and Run picks FillDocx when DocType equals 0. ProductionField also keeps PropertyType as a plain int. Meanwhile the store's header pulls BaseDocument from a catalogue header, so there are probably two definitions of the same row in play. Both readers just cast the column to int.

The two rules split on any code that is neither value. I don't want to patch one comparison to match the other. I'd rather move the row structs and both type notions into one storage-level header that catalogue and production both include. That header gets an enum for document type, an enum for field type, and a conversion from the stored integer. The label and extension helpers move there and take the enum. BaseDocument::Extension() becomes a call to the shared extension helper. Every int docType parameter in the store becomes the enum, and Run compares against the named DOCX constant instead of 0.

I'll keep the shared extension dot-free, because OutputFileName and Extension() already expect that. FilePath then has to add the '.' itself. I have to get that right or stored file names change. The conversion from the column is where the out-of-range case now gets settled, and it should be settled once. The field-type name lookup should bounds-check and return an empty string rather than index past the list. Anything else that used the old int helpers or the catalogue header, such as the model window, probably needs its types adjusted too. I'll check every caller.

A test should set up categories with base documents of both kinds in the database, and write their files as "<ID>.docx" and "<ID>.xlsx" under ModelFiles/. It should confirm that production finds those same files and picks the Word filler for type 0 and the workbook filler for type 1. The benchmark-style kinds table should use the named constants rather than 0 and 1.